When the process cannot create a thread, starting a background job such as synthesising the queries fails and the work never happens. The job should still be done in that case, with its follow-up step, and a line on standard error should say why it ran in the call.

Today startJob builds the job's std::thread directly. If the system cannot create a thread, the std::system_error escapes startJob, so the work is lost and its `done` callback never runs. That can happen when the address space is limited or threads are exhausted. The follow-up logic (moving out m_job_done, clearing m_job_name, and skipping `done` when the work failed) lives inline in waitForJob after the join. I'll pull it into a private endJob so both paths share it. startJob wraps the existing lambda as `run`, tries to start the thread, and on system_error prints the job name and the error, then calls run() and endJob() in the call. I'm not retrying or queueing, because running synchronously keeps the result the same.

Afterwards m_job is not joinable, so jobRunning() is false at once. I also document the fallback in the header comment. For the test I want to cap RLIMIT_AS just above current use so no thread stack can be mapped. Then I check that "Syn At Once" still synthesises once, sets the draw query and clears the canvas, and that stderr carries the message. It runs as a death test, skipped under AddressSanitizer.